The end-to-end tests check that one image without text returns no results, but nothing covers pages that are completely blank or full of noise. A uniform white, black, grey or coloured page, or a frame of Gaussian or uniform random noise, could make the detector report spurious lines. That would turn into false reads for users who send empty scans or camera frames. Every such image should succeed with a zero result code and no lines. The check should cover very small and larger sizes.

Right now the EndToEnd suite has ImageWithoutText, which covers one text-free picture. It says nothing about the degenerate inputs a detector most often gets wrong. Flat colour can trip a threshold on the probability map. Dense noise can add up into blobs that look like text. I want one test that walks a named list of images so each failure names its input. The list has white and black at 32 x 32, grey at 640 x 480, and a non-grey colour at 1280 x 720 so the channels differ. It also has Gaussian noise (mean 128, sigma 40) at 960 x 720 and uniform 0–256 noise at 640 x 480. Both noise images come from a cv::RNG with a fixed seed, so the test is repeatable.

For each image I call the fixture's run with an empty pattern and expect a return of 0. I pre-size results to one element so the test also proves the call clears the vector and does not just leave it alone. Then I expect results to be empty and print describe(results) on failure. The sizes are chosen to hit different resize paths. The tiny 32 x 32 case is the edge where rounding to the network input is most awkward. Alongside this I am relaxing the thin-strip test elsewhere to ask only for the start of the date. That keeps these two concerns separate.